When a PDF report that already exists is a symbolic link to a file elsewhere, regenerating it after the user answers "Ja" replaces the link with a plain file. The archived file the link points to stays stale. The report should be rewritten where the link leads, and the link should stay a link.

Today TAfdrukDlg::MakePdfSection asks TempFileBeside(target) for a temporary name next to the report's own name. The engine writes the PDF there. FinishPdfSections then renames that temporary over file.target. Renaming onto a symlink's name replaces the link itself, not what it points to. A user who links a report into an archive folder loses the link on the next print, and the archived copy never updates. The fix is to resolve the target through its links first, using the new helper FileBehindLinks. That helper follows chains of links to a regular file or a not-yet-existing one, and otherwise returns the name itself. I use it both when choosing the temporary's place and when renaming, so the temporary sits in the link's destination folder and the rename stays within one directory.

I keep reporting under file.target, so messages name what the user asked for. engine.ReportFileName also stays the name the user asked for. The test builds a link in the texts folder pointing at archief/wet.pdf and answers mrYes. It then checks three things: the link is still a symlink, the kept file starts with "%PDF-", and the archive folder holds exactly one entry, so no temporary is left behind.